When one file is downloading from a mirror, the other files waiting for that mirror cannot start until the server sends its first reply line. A slow server can hold them back even though it is plainly reachable. Waiting files should start as soon as a connection to the mirror stands.

Today the handle only tells the scheduler about a server through the header functor. `DownloadScheduler` uses an `AnswerHeader` functor that sets `slot.answered` at the first reply line. That line only comes after the request goes out and the server has worked on it, so a slow but reachable mirror keeps the files queued behind it waiting. I want the handle to report the moment a connection stands, before the request is sent. A plain function pointer plus a data pointer (`m_connected`, `m_connectedData`, null by default) keeps it simple. `NotifyConnected` is what libcurl's hook calls, probably through a pre-request callback option; that wiring still needs a look.

The scheduler then swaps `AnswerHeader` for a header functor that discards, marks the slot and the mirror as answered, and sets `m_wake` so `WaitForSome` returns early. With no callback set, nothing should happen. Because handles are reused across attempts, the callback has to fire for every transfer, including ones on a reused connection. A test should use a server that accepts the connection but delays its reply, and check that the files waiting on that mirror start before the reply arrives.